In a level collection, a solution that is too long to fit in an answer record is currently rejected. Pasting it gives a "too long" error, and importing it drops it. For long collection levels, this means a valid answer cannot be kept at all. Such an answer should instead be stored for the level. Once stored, it should behave like any other answer: copy-answer puts it on the clipboard as LURD text, the title lines show its figures (moves, pushes, box lines, box changes), and the load-answer demo replays it. Plain level sets keep the current limit and behaviour.

Right now pasteAnswer runs parseSolution on the current board. That call parses with the capacity of TAnswerData, so a longer text fails with SolutionError::TooLong and the error is reported. copyAnswer and titleLines look only at the answer record from f.sol. A level whose record has zero moves therefore counts as having no answer: copyAnswer raises NoAnswerForLevel, and titleLines adds no figures line.

I don't want to widen the record format, because it is fixed-size and shared. The plan is to keep the long answer outside the record, only for collections, and to keep the level's sol record empty (zero moves) as the signal. The model gives me longAnswer(level) and offerLongAnswer(moves). When parseSolution returns TooLong and model_.collection() is set, I re-parse with parseSolutionMoves using History::kLongestLine as the limit. If that parse succeeds, I hand the moves to offerLongAnswer, which does the better-than comparison and the confirm. If it fails, the new error and move index (blocked, not solved, still too long) go into parsed, so the existing switch reports them as before.

For copyAnswer, when the record has zero moves, I fall back to the long answer and return core::lurdOf of the board and the moves. In titleLines, I only consult the long answer when answer.moves is 0. A stored short record keeps taking priority and keeps its replay check. Figures for long answers come from core::figuresOf. Edge cases to test: paste an over-length solution into a non-collection level and confirm it still errors; in a collection, a long but blocked or unsolved paste should report the right move number; copy and title lines should reflect a stored long answer; and a later short answer should replace the long one.